Several source files each carry their own private copy of a suffix-checking helper for file names. In this file it decides whether `--out` names an .svg or .html file and which picture to write. The copies duplicate what the standard library already offers and could drift apart. The suffix checks should rely on the standard facility, with every command keeping its current behaviour.

In `plot_route` a file-local `ends_with(const std::string&, const std::string&)` in the anonymous namespace does two jobs. It rejects an `--out` that ends in neither ".svg" nor ".html", and it picks `route_page` or `route_svg` according to whether the output name ends in ".html". The other copies take `std::string_view` and compare with `substr` rather than `compare`, but do the same check. Since C++20, `std::string::ends_with` does exactly this: it compares the suffix and returns false when the string is shorter than the suffix. So I can call it directly on `*a.out` and `out` and delete the helper, with no change in behaviour. That leaves the anonymous namespace empty. It does no harm, but it is worth a look whether to keep it.

The same cleanup applies to the loader, scenario-pairing and scenario-hint files. There `name.ends_with(kMapSuffix)` takes a `string_view` without trouble, and a prefix compare becomes `starts_with`. The build has to be on C++20 for these members to exist, which probably still needs checking. Tests should pin down that "x.svg" and "x.html" are accepted, that "x.svgz" and a name shorter than the suffix are rejected with the usage status, and that an .html output gets the page and not the bare SVG.